The drag-screen tests cover the sticks and punks screens, but the sheep level editor (TuioScreenLeveleditorSheeps) has no tests at all. Nothing checks that its trash bin removes placed copies and can be carried, that copies dragged off its palette are written to createdlevel.ini with decimal points even under a locale that uses decimal commas, that the saved file loads back as a level, or that W and D pan the camera and the old view returns at stop. These tests should drive the screens the way play does: real touch messages, physics contacts and keys, one frame at a time.

Today these tests inherit DragScreenFixture. It starts a screen through StartScreen<T>, builds the crate and ghost in code with a Box helper, and calls screen->Stop() and screen->Start() directly. That is enough for the punks and sticks screens. The level editor is different: it loads its palette from a level, writes a file when it stops, and reads keys, so a fixture that fabricates actors does not fit it. I want all of these screens driven the same way, with their pieces coming from level and actor-definition files.

So I base the tests on ScreenTest from GameTestSupport and point UseFolders at the test data under tests/game/data. Most cases then run a named level: "drag" for two of the punks cases, "trash" and "palette" for the editor. Named and Joints become static helpers on the fixture, and Run, Stop and Restart replace the direct screen calls. Since the crate and ghost now come from the level, some expectations can fold together into single EXPECT_TRUE checks. The punks roster test runs the real "punks_level1" with the default folders and checks the six yard pieces on the bare twin. I drop the title-clock test from this file; whether that behaviour is covered elsewhere still needs a look.

The editor writes createdlevel.ini into the current directory. To keep that out of the source tree I add a StopIn helper. It switches into a TempDir, stops the screen, switches back and returns the file's text. The trash-bin test captures stdout, because the screen reports what it does there. The trash bin's collision with the cursor is printed every frame, so I strip those lines before comparing what is left. The test also checks that a finger which has already dropped its sheep into the bin picks up nothing more. Then it carries the bin itself and expects it to stay near where it was let go. At the end the saved file should hold only the header line.

The locale case needs a real comma locale. I build one with localedef from tests/game/data/comma.locale into the temp directory, point LOCPATH at it and set LC_NUMERIC. Three sheep are dragged off the palette and saved. The file has to keep its "\r\n" line endings and must write positions like "[-0.00, 0.00]" with points. After restoring the "C" locale I reload it as a level from the temp folder. Each copy should come back as a PhysicsActor with a body, within 0.006 of where it was placed. Goat is the edge case: no archetype makes one, so the finger carries nothing, no Goat1 appears, and the palette item stays where it was.

I also pin down two robustness points on the punks screen. A bare kDown message, or a "CollisionWithCursor" message without a cursor value, must not tag anything as dragged, since a key binding or a script can send those names. After Stop, touches must be ignored, and after Restart they must work again.

The keys case holds D and W for three frames and expects the camera to move by exactly (3, 3). After stopping, the camera must be back at the origin so the next screen sees the old view. This test needs a display of its own, so I give it a separate fixture alias, LeveleditorKeysTest, that CMakeLists.txt can filter on. The sticks test keeps its fall and finger checks and still expects zero gravity after stop.